On the near-sine phrase, the Tiny Voice preset comes out far below Hard Tune's level. Because of this, the parameterized built-in-sound test skips its level check for that case. Now that Tiny Voice keeps the input's harmonic levels, the level should be checked like every other preset's, so a regression cannot slip through.

Right now, IsFiniteBoundedAndLevelMatched checks every built-in preset on each phrase: the output must be finite, and its peak must be no more than 6 dB above the input's peak. For the level check, the relative figure must fall between -6 and +6 dB of Hard Tune's. One case is exempt: when which == 2 and the uid is "synth_tiny_voice", the loop continues before the level check. The comment explains why. Tiny Voice's formant shift reads partial levels from the envelope's fall above the fundamental, so on the near-sine voice it ended up far under Hard Tune.

The voice now moves its formants up with the pitch, so the octave-up harmonics keep the input's levels. That makes the exemption obsolete. I am deleting the skip and the comment text that justifies it, so the test checks all presets on all phrases the same way. The companion preset-level test drops its matching levelNotChecked escape in the same way, and it gains a harmonic-level test of its own. Here, the existing ±6 dB bounds are enough to pin Tiny Voice's level on the near-sine phrase.